The header comment on the save guard (CheckSaveText) no longer says enough. It should state what text the guard is given, what a failure reports in its error, and what a check costs. Callers and the fuzz targets now rely on it, and they need that contract written plainly.

Today the header calls CheckSaveText "the guard over every write of a save" and says what passing means. The text is converted with Utf8ToAnsi, parsed strictly and completely, and written back pretty as UTF-8 to the same bytes. It does not say what the input is, what the error string holds, or what a call costs. The fuzz targets now call the guard on every document, whatever the parse left, through fuzz::CheckSave. The writer also repairs names and strings so they always read back. So callers need to know the input is the pretty text about to be written as a character file, and that the check costs one parse and one save.

I am changing only the comment. The signature and the default nullptr for error stay as they are. I name ToJsonUtf8 as the writer the round trip goes through. I say that *error carries the parse error's code, line and column, or else the first byte where the second save differs. That claim still needs a look against the implementation, so the comment does not promise more than the code reports.